If the settings file Einstell.DAT is a FIFO rather than an ordinary file, any Kavelo run that reads it hangs in open() indefinitely, and SIGTERM does not end it. An unattended download job then never finishes and never says why. Every place that reads or writes settings should refuse such a path at once. That covers the start-up peek, InitSettings, and an import that writes into it. The message should name the path and say what kind of thing it is. A download job should print that reason on one line on standard error and exit with 1.

Today every reader of the settings file opens the path as it is. For a directory the open fails quickly, and the user sees only "Die Einstellungs-Datei\nkonnte nicht geöffnet werden!", or the data-folder variant, with no word on what is wrong. For a FIFO the open blocks until some writer opens the other end. In the case that prompted this, the process stayed in open() even after SIGTERM. So a cron or kiosk download job can stay there forever. The cause is that nothing looks at the file's type before opening it.

I want the readers to check what the path is first and turn away anything that is not a regular file, with a one-line reason. The reason should name the path and the kind. The FIFO reason must contain the path and "(FIFO)". For a directory it reads "Die Einstellungs-Datei %1 ist keine gewöhnliche Datei, sondern ein Ordner; Kavelo liest sie nicht." That reason goes on a new line under the existing box text, so both the program-folder and data-folder messages keep their first lines. I could instead put a timeout or a non-blocking flag on the open. That would stop the hang, but it would still treat a FIFO as a maybe-file, and it would give the user no clear explanation. Checking the type up front refuses every non-regular kind in the same way. There is still a short window between the check and the open, and I should probably make the open itself unable to block as well.

The reason has to come back out of peekSettingsFile, which today only returns an optional record. I'll give it an optional out-parameter for the refusal. The settingsAhead helper in the start-up code then passes a string through, so runWindows learns why nothing was read. When a job run meets an unreadable file, it should return 1 before it tries the job lock. Otherwise it would wait on a lock for settings it can never use. The "nothing found" path already writes a "Kavelo: …; dieser Lauf lädt nichts herunter." line, and the refused-lock path writes "Kavelo: … Dieser Lauf lädt nichts herunter.", so I'll gather that output into one small function and use it for this new case too.

fileSettings needs the same guard when an import names a FIFO as its target. Writing into it would block just as reading does.

Edge cases. A missing file must keep its current behaviour, which is "nothing found" and not a refusal, so the check only applies to paths that exist. A directory now gets a more specific message. The existing tests that compare whole message texts must be updated. The directory case gets its exact new text. The data-folder case becomes a startsWith check on the old first line plus a newline. Defaults must stay in place in both.

The new test creates a FIFO at the settings path. It calls peekSettingsFile, InitSettings and fileSettings, and expects all three to fail. It expects the refusal to mention the path and "(FIFO)". It expects exactly two boxes, from InitSettings and the import, each containing the refusal, since the peek shows none. To keep a regression from hanging the suite, a helper thread starts opening the FIFO for writing every 100 ms once 5 s have passed. That frees a blocked reader, and the test then fails on an elapsed time under 5000 ms instead of hanging.